The help text for the nLog flag, "Maximum number of log lines to return.", is typed out separately in each command that offers it, for example the access logs list command and the slow query logs list command. Copies drift apart as they get edited. The wording should live in one shared place, so every command shows the same text and future edits touch a single spot.

In AddOwnFlags, the nLog flag is registered with Int64Var, defaulting to 0, and its usage string is written out inline. The slow query logs builder registers the same flag name with a default of 20000 and an identical literal. The cli::usage namespace already holds shared descriptions such as PointInTimeUTCMillis, and it is gaining a set of common flag texts, including LogLines. Pointing both call sites at cli::usage::LogLines gives one source for the wording. I am not merging the two registrations into one helper, because their defaults differ (0 here, 20000 for slow queries), so only the text is shared.

This file probably already reaches cli::usage through its existing includes, since it already uses cli::flag::Start. That is worth confirming. The other file needs flag_names.h added. Flag names, defaults and help output stay as they are. A test only needs to check that the nLog usage text for both commands still reads "Maximum number of log lines to return."